When the converter runs in task-list mode it should behave like a long-lived queue, and today that behaviour is not pinned down. A list that is already running must notice tasks written after it started. It must hold back a task that a converter is still editing and start it once the edit ends. A second list started meanwhile must exit cleanly and leave the first one's lock in place. Bad input must never stop the queue. That covers a non-video file, a cut-off clip, a missing source, a missing output folder, or an output that cannot be written. Each such task should end as failed, with a readable reason stored on its item. The good tasks after it should still finish. No source file and no device behind an output may be altered. Those states and reasons must survive a restart without anything being rerun.

The task-list tests in this file cover tasks written before a run, which are converted one after another. There is one check that the settings file appears under the version folder. Nothing exercises a list that is already running when new work arrives, and nothing exercises a task a converter is still writing. Nothing checks what happens to the queue when an individual task is broken. I want both of those pinned as process-level behaviour, driven through TProgramRun against a real root folder. Whatever changes the list code needs to satisfy them has to be checked against these tests.

For the running-list case I start one list in -TaskListMode and wait for its window. Then I start a second one. The second must exit within 5 seconds with code 0, and LockIsHeld on "task.run" must still be true, so the first list keeps ownership. To simulate a converter mid-edit I open the task's "TaskEdit" file and take an exclusive, non-blocking flock on it. That is closer to a real converter than an empty file: the list probably judges the edit by the lock and not just by the file existing. I still delete the file on release, as the converter's end does. A small RAII holder keeps the descriptor and removes the file in its destructor, so a failing assertion does not leave a stale lock for later tests.

With the edit held I write the edited task and a second, new task. The new one must reach state "1". The edited one must stay at an empty state, with no "e.mp4" output on disk. After releasing the lock the edited task must reach "1" within kEncodeLimit. Both outputs are then checked with ExpectVideo at 176 by 144 and 3 seconds. This requires the list to rescan its folder while running, not only at start. It also requires a held edit to defer the task, not fail it. That part of the list code still needs a look.

The bad-input test builds six tasks in order. The sleep of 20 milliseconds between writes keeps them in that order, because older documents run first. The inputs are a text file named like an mp4, an output in a folder that does not exist, an output that is a symlink to /dev/full, the first half of a real clip, and a missing source, followed by a good clip. The five bad ones must end in state "2" with a non-empty "file1/Error". Where a reason is fixed its prefix must match: the missing folder, the encoder failure, or the missing source. The good one must end in "1". For the non-video and cut inputs I only require some error, since the decoder's wording is not mine to fix.

The edge cases I care most about are the destructive ones. When the write to /dev/full fails, cleanup of the failed output must remove the symlink and not touch the device. So I check that the symlink's status no longer exists and that /dev/full is still a character file. The missing output folder must not be created as a side effect. Every source, including the truncated copy and the notes file, is recorded in fSourceBytes so ExpectSourcesUntouched can compare bytes afterwards.

Finally I quit and start a fresh list on the same root. After its window appears and a second has passed, every state must be unchanged. The missing-folder reason must read exactly as before. That shows failures are persisted in the task documents and that finished or failed items are never picked up again on restart.